When a student file is imported with "Upload to Online" ticked and the online server then refuses the upload, the file's local import is rolled back as well. A missing table, no connection, or a value too long can all cause this. Instead, the local rows should stay imported. The closing message should name the file that was not uploaded, say why, and tell the user how to upload it later.

Today importStudents writes the local rows and feeds the upload inside one transaction. When the upload fails, uploadFailed abandons it and returns a failure, so nothing of the file is kept. A server-side problem therefore throws away a local import that was otherwise fine. I want the upload to happen after the commit, so a file the database itself refuses never reaches the online list, and an upload failure leaves the local rows in place. The result struct needs a separate field, notUploaded, beside error. FolderImport can then keep going, collect each file's reason, and have closingMessage list the files and explain "Online only ?".

Local write failures and addLine failures before the commit still abandon the upload. I fold those into one stop helper that only abandons when m_upload is set. The test should check every refusal case: after each one the file stays imported here, nothing is online, the closing message names each file, and running "Online only ?" afterwards uploads the files.